The command-line tool can draft orders, watch a game's mail and read the Judge's verdict, but it cannot send orders. A player who runs games from cron or a terminal still has to open the desktop program to mail them. I want a `send` command that mails either the orders in a file or standard input, or the orders drafted for the phase due. It should use the game's stored mailbox settings where nothing else is given. It should refuse a set the Judge would reject unless forced. It should record what was sent so that `status` can pair the Judge's reply with it.

The command table in CliCommands lists fetch, orders, watch, status and the rest, each with its usage string, argument count, help text, options and handler. Nothing there sends mail, so the outgoing half of the Judge round trip exists only in the desktop program. The CLI environment already carries functions for the stored incoming account, the keyring, the orders state file and watch settings. It has no way to reach the outgoing account the desktop stored. That is why main needs a StoredOutgoing that loads COutgoingAccount from the read-only settings, passed in a new storedOutgoing member of CCliEnvironment.

I am adding a "send" entry taking GAME.kes plus an optional FILE or '-', so one or two arguments. Its handler CommandSend lives in a new SendCommand header. Rather than inventing CLI-only mail settings, each option overrides the game's stored outgoing settings, falling back to defaults (STARTTLS on 587). The options are --smtp, --port, --user, --from, --to, and a choice of --tls, --starttls or --plain. --port reuses the existing ValidPort check with the message "--port must be a number from 1 to 65535". --country and --password sign on. The SMTP password comes from KESTRANE_SMTP_PASSWORD or the keyring, and KESTRANE_SMTP_CA_FILE can add certificates, so nothing sensitive needs a flag. The mail should be composed exactly as the desktop's Send composes it, with the Subject "<game> orders for <phase>", so the Judge sees no difference.

There are edge cases to handle. With no FILE, the drafts for the phase due are used. Lines the Judge would refuse, and units, builds or removals left without orders, each get named and stop the send unless --force is given. The command prints one line and exits 1 whenever nothing was sent. What was sent is stored with the time in the game's orders state beside the drafts. The status help then gains a sentence: for a reply about the phase due, the lines come from what send kept, each marked accepted or refused, and the verdict is stored alongside. The status code itself needs that change too, which I still have to look at.

For tests, the SMTP test fixture's Part helper moves into CSmtpServer as a static function, so CLI tests can inspect delivered headers and body too. The send-test file keeps a Part alias to it. Tests should pin down the delivered Subject and body for drafts and for a file, the refusal without --force, the exit status 1 when nothing goes out, option overrides of the stored account, and status pairing its verdict with the kept lines.